Three hostile starting conditions still need to end cleanly. When memory runs out somewhere no reader handles it, such as while the MP3 tune is being decoded, the program should print "Critical Error" and a message naming the file it was reading, then exit with code 1 rather than dying on SIGABRT. A file-size limit should make writes fail as they would on a full disk, with no SIGXFSZ, and must never leave material files cut short. Started with standard output (or stdin/stdout/stderr) closed, the program should write each log line only once. Each of these needs a test.

The program tests so far drive the program through keys and environment, then check its exit code, log lines and standard output. The harness, ProgramRun::start, forks, points the child's output at files with dup2 and calls execl. Nothing in between lets a test set a resource limit or close a descriptor in the child. So I need a hook on ProgramRun, a std::function<void()> I'll call inChild. It runs after the output files are set up and just before execl. A test can then call setrlimit or close there. Because it runs after the redirection, closing descriptor 1 closes the redirected output, which is what a caller with a closed stdout would leave behind.

The out-of-memory case is the hardest to make reliable. A RLIMIT_AS set from the start would fail wherever the machine's thread count happens to put it, since every thread, PoCL's included, reserves address space. The limit has to come once the decoder is working. So I make the tune big: ten seconds of tone written by writeToneMp3, repeated 360 times into an hour that decodes to about 640 MB. After "Initializing BASS" shows in the log, I read the process's address space from /proc/<pid>/statm, multiplying pages by _SC_PAGESIZE. I poll every millisecond until it has grown 200 MB past the first reading, which is more than starting the output device takes. Then I freeze it with prlimit at the current size, with soft and hard limits equal. The loop also stops if the program ends. If prlimit then fails, the assertion says the program ended before the limit came. The test expects exit code 1 and the text "Initializing BASS\nCritical Error\nOut of memory while reading snd.mp3\n" in standard output, with "Initializing BASS" as the last log line. Under AddressSanitizer, which reserves far more address space than any such limit leaves, the test is skipped.

The file-size test has two runs. Both use a Part track with 0 at row 0 and 7 at row 64, so nothing is drawn and the show ends by itself after 3 s. The first run sets RLIMIT_FSIZE to 1024 bytes in the child from the start. The program must end with a code below 128, meaning no signal. log.txt must be exactly 1024 bytes and start with "Initializing Tarvex Engine v.0.1\nInitializing GLFW\n". Whether it ends because PoCL cannot cache kernel sources is its own business; I only check that it ends by itself.

The second run seeds materials/kartki1.material with 14 floats of 2.0, which is 56 bytes and contains no byte a text mode would translate. After "Texture: spark loaded successfully", it lowers the limit to 48 bytes with prlimit, below the record's size. The program must exit 0 and leave the material file byte for byte as it was. No name containing ".tmp" may remain in the materials folder, so a failed temporary write has to be cleaned up.

The closed-descriptor test runs three times, with {1}, {1, 2} and {0, 1, 2} closed. Without a tune the start ends after "Initializing BASS" with exit 1. Every engine line up to that point must appear exactly once in the log. That catches log.txt landing on descriptor 1 and each line being written to it twice.

The fixes themselves belong elsewhere. The process's own set-up goes in a new, earliest static-construction slot, before anything opens a file. decodeMp3 marks what is being read so the out-of-memory message can name it. This file only needs <sys/resource.h> for prlimit and setrlimit. I should check that <fstream> and <algorithm>, needed for std::ifstream and std::count, are already included.